The import replay test that feeds random and mutated files to the motion-rec engine runs too long. Each import check churns memory by allocating fresh state snapshots. The test should finish faster and churn less memory, and it should still cover plenty of accepted and refused imports.

Today RandomAndMutatedFiles runs 1500 rounds, cycling through three kinds of input built from a few valid seed files. For every import, importAndCheck captures a MotionRecEngineState before and after. Each capture calls copyTimeline per lane, which builds a new vector of motionRecMaxSteps floats every time. Across many rounds and lanes that is a lot of allocation that has nothing to do with the behaviour under test. The import's own allocation is already measured separately against importAllocationLimitBytes.

I am adding copyTimelineInto, which resizes a caller-owned vector and copies under laneLock, and a recapture method that reuses the snapshot's buffers. importAndCheck keeps thread_local before and after snapshots, so after the first call there is no churn. Once the churn is gone I cut the replay to 800 rounds. The accepted and refused thresholds drop from 50 to 30 each so the test stays proportionate. The test should still show both outcomes occur often, and that refused imports leave the engine state unchanged.